The combo box's ownership of its drop-down list is tracked by hand. The list is flagged not to delete on removal, so the pop-up window can hold it without freeing it, and that flag is flipped back in the combo's destructor. The pop-up builds its root box with the same flag off. Items removed from the combo go back to the caller. This is fragile and does not match the owning-pointer model the rest of the box API is moving to. The combo, its pop-up and item addition should express ownership by transfer, so the list and its items always have exactly one owner.

Right now the Combo constructor creates its ListBox into a unique_ptr and calls SetDeleteOnRemove(false) on it. When the pop-up's WM_CREATE runs, it makes a raw Box whose delete-on-remove is also off and adds the list pointer into it. ReleaseList then calls RemoveAt(0) and resets the list's window to null. The combo destructor turns delete-on-remove back on so the list's own destruction frees its items. Two objects think they hold the same list, and the flag is the only thing keeping them from a double free. Box::Add, the element factory and the tests are all switching to std::unique_ptr<Control>, so the combo's raw-pointer Add override no longer fits either.

My plan is to lend the list and take it back. Combo keeps an owning kept_list_ plus a non-owning list_ pointer that always points at the list, so GetCount, GetItemAt and the rest keep working while the list lives in the pop-up's tree. LendList moves kept_list_ out, leaving it null, and WM_CREATE adds that into a std::make_unique<Box>() root handed to SetRoot by move. ReleaseList detaches the list from the root and passes it to ReturnList, with a static_cast back to ListBox since we know what we put in. I could keep raw pointers and the flag, but that keeps the split ownership the new Box API is meant to remove. I also no longer need to clear the list's window by hand, but I should check that Detach clears the window and parent itself.

For edge cases: LendList returns null if the list is already lent, and Add on a null pointer has to fail cleanly instead of crashing. If the combo is destroyed while the pop-up is open, Abandon has to run ReleaseList before the pop-up goes away, so kept_list_ owns the list again when the combo dies. Removed items now go to the box's deferred deletion rather than back to the caller. That changes the contract, so the header comment needs updating, and any caller that re-adds a removed item needs a look. Combo::Add moves ownership into the list but keeps a raw pointer so it can set receivepointer afterwards. That only works if a failed list_->Add still frees or keeps the control sensibly, which I should check.

Tests should open and close the pop-up and confirm the list is back with the combo and its items intact. They should destroy a combo while its pop-up is open and check nothing leaks or is freed twice. They should also check that the combo's count and selection still work while the list is lent.